When the host's makedbm is missing, the files poll currently fails with "Error_searchPath_handleFilesChange: -2" and commits nothing. The files poll shouldn't depend on makedbm at all. It should succeed and still report file changes, such as a newly added group, when makedbm is absent.

Right now the test copies /usr/lib/yp privately, deletes makedbm, and expects pollFiles to end with the error "Error_searchPath_handleFilesChange: -2" and leave the working directory empty. So handling a files change probably searches the path for makedbm up front and aborts when it can't find it, even though the files snapshot doesn't need that tool. The neighbouring test already shows the shadow snapshot being built directly when the host's makedbm gives up, so a fallback exists at least for that case. The probable fix is to stop making the tool lookup a hard prerequisite in the files-change path, rather than adding yet another fallback.

The test should now assert that the poll exits with status 0, printing stderr on failure. It should also assert that the output still contains "addGroup:big:x:5555:\n", which shows the change is detected and reported without makedbm. I'll drop the empty-ls expectation, since a successful poll may legitimately write snapshot files.